When a page begins, the page sink learns the page's count0 and nothing more. So it cannot tell where in the whole run that page stands, or tell apart two pages that share a count0. Page sinks should also get the position of each beginning page. The recording sink used in the page tests should show it, so the tests can check which page each event belongs to.

At present the page sink's pageBegin takes only count0. The RecordingSink used by the dvipage tests records it as "bop N", and TeeSink passes count0 on to each of its sinks. The page builder that consumes these events probably needs more than count0 to place or name a page, because count0 may repeat or skip. So I am widening pageBegin to take a uint64_t position as well. RecordingSink will print it as "bop N at P", and TeeSink will forward both values. I could have the sink count bops itself, but each sink would then keep its own counter and could disagree with the interpreter. That is especially likely when pages are selected and some are skipped. It is better for the interpreter to say where the page is.

Every override of pageBegin has to change with the interface, or it will fail to compile. In this test file, the expected strings in the table test, the bop test and the stack test now carry the position. In the examples here the position equals count0: "bop 1 at 1" and "bop 2 at 2". The event text is otherwise unchanged, including the stack underflow output. I still need to confirm how the interpreter counts position, because these cases cannot distinguish the two values. A test with selected pages, or one whose count0 differs from the page's position, would pin that down.